The sources all sit in one flat pile of headers that are included by bare name, so you cannot tell which part of the program a header belongs to. We want the headers grouped by area (app, catalogue, inspection, components, paths, platform, options) and included by that path. The main window's checking code should use the new locations.

This file handles checking from the main window: check all, stop, progress in the status bar, and selecting damaged files. Right now it includes FolderHistory.h, KvFileInfoCompare.h, KvFileInfos.h, KvJpegChecker.h, KvListView.h, KvPath.h, KvRecentControl.h and MainWin.h by bare name. That only works while everything shares one include directory. Once the headers move into area folders, each include has to carry its folder: app/ for FolderHistory and MainWin, catalogue/ for the file-info headers, inspection/ for the JPEG checker, and components/ for the list view and recent control. KvPath.h goes away. In its place come paths/BytePath.h and platform/DisplayPath.h. It is probably split so byte handling stays apart from turning paths into display text. I include both, as the navigation, file-operation and folder-tree files do.

I keep the includes rooted at the source root instead of adding every new folder to the search path. That keeps names unambiguous and shows where each header lives. I still need to check that the build's include roots cover the new folders. I also need to check that whatever this file used from KvPath is actually declared in one of the two new headers. A plain build of every unit, tests included, is the check that matters here. Behaviour should not change.